The peer benchmark has two problems. First, `--only` accepts just one text, so running a few chosen cases together needs several separate invocations. It should be possible to repeat `--only`, as `--skip` already can, and run every case whose name matches any of the given texts. Second, if a case throws while its peak memory is being measured, the failure is not contained. The rest of the suite's output becomes untrustworthy, and the memory line can show meaningless figures. A failing case should be reported clearly, and the run should continue with the next case.

`Settings::Only` is a single string today. `main` overwrites it on each `--only`, so only the last value counts, and the filter checks a single `find`. `Skip` is already a vector of strings, and the filter rejects a name if it contains any entry. Making `Only` a vector gives the two options the same shape. `main` will append with `emplace_back`. The filter will keep a name when the list is empty or when `std::any_of` finds an entry contained in the name. The usage text needs a trailing `...` after `[--only TEXT]`, the same way `--skip` is shown as repeatable.

The memory problem is in `PeakGrowthInChild`. The child is forked, runs `work()`, reads `VmHWM`, writes the growth to the pipe and calls `_exit`. If `work()` throws, nothing in the child catches it. The exception unwinds through a forked copy of the parent's stack, so the child can carry on as if it were the parent and run later cases itself. Its output then mixes with the real parent's output, and the pipe never gets its value. I will catch `std::exception` around `work()` and the peak reading, and print a `#   failed in the memory run:` line with `what()`. The child then still writes `growth` and exits through the same `_exit` path. I would rather the child ends on its own terms than rely on how the parent reacts to a child that dies or writes nothing. Exceptions not derived from `std::exception` still escape. That should be fine for the code being benchmarked, but it is worth keeping in mind.

The parent has to treat a negative value as "not measured". I am assuming `growth` starts negative and stays so when the peak is not taken, which matches how the caller already uses -1 for the skipped GEOS side. I should confirm that initial value. The printing code currently divides the two sizes and prints them as MB, so a failure would show a negative size and a nonsense ratio. Instead, when `ourKb < 0`, or when `theirKb < 0` without `--arealis-only`, it should print the name and size and then `not measured`. The line should say which side failed: "both", "arealis" or "geos". Then it returns before the ratio is computed. The `ArealisOnly` condition matters because in that mode `theirKb` is -1 on purpose and must not count as a failure. A case where the status files cannot be read also yields a negative growth, so it will probably be reported the same way, which is acceptable.

Nothing else in this file needs changing beyond the usage text and argument parsing. Other code that reads `Settings::Only` as a string, if any, would need a look.

To check the filter, repeated `--only` values should select the union of matching cases, and a single value should behave as before. To check the memory path, I would make a case throw inside the measured work. It should produce the child's failure message once, a `not measured (arealis failed)` line, and exactly one continuation of the suite with the following cases. With `--arealis-only`, a successful case must still print normal figures.